Checking a large TIFF, or making a thumbnail of one, uses far too much memory when the TIFF keeps its picture in a single PackBits-compressed strip whose runs carry on from one row to the next. The reader decodes and holds the whole strip, so a picture below the pixel bound can still need hundreds of megabytes. Such files should be read a row at a time, as plain and run-length bitmaps already are, so that memory stays small. Tests should hold TIFFs to the same limit.

The test for bitmaps below the pixel bound builds a 16000 by 8000 striped run-length bitmap with HugeStripedRunsBmp. Its body runs in a child process through EXPECT_EXIT. That child writes the file to a temp path, records private bytes and the starting peak, asks for the check and a reduced thumbnail, and exits with code 0 only if reading succeeded and the peak stayed below the start plus 64 MB. The TIFF path gets no such check. From the problem statement, the reader probably decodes an entire PackBits strip into a buffer before handing rows on. With one strip covering the whole picture, that buffer is the size of the picture. Runs that cross row boundaries are the awkward case: a decoder cannot simply restart at each row, so it has to keep the state of an unfinished run from one row to the next.

I'll fix the reader so it decodes the strip as a stream, one row at a time. The test then becomes a table of name and content pairs, one for the runs bitmap and one for a TIFF built by a new HugeRunsAcrossRowsTiff helper. The same child-process check runs over both entries, and each EXPECT_EXIT message carries the file name so a failure shows which file broke.

The compressed TIFF is larger than the bitmap, so the size check on the generated file rises from 1 MB to 3 MB. The memory ceiling stays at 64 MB above the starting figure. The helper should make its runs deliberately cross row ends, because that is the case that forces the decoder to carry state between rows. The test comment and name should now mention TIFF runs.